The enrolment dialog and the capture logic behind it still use the old TVLM-prefixed names for the capture class, the pixel converter and the match details. Newer code in the project drops that prefix, so these types stand out and make the enrolment code harder to read and search. I want the capture class, the pixel converter type and the match-details type known only by their unprefixed names (EnrolmentCapture, PixelConverter, MatchDetails) across the dialog, the capture code and its tests. Nothing about how enrolment behaves should change.

Today the finger enrolment dialog talks to its capture object through the TVLMEnrolmentCapture name everywhere. UpdateState compares CaptureState() against TVLMEnrolmentCapture::csFinished and csIdle and reads a TVLMEnrolmentCapture::Status for the status line. ImageAcquired takes a TVLMEnrolmentCapture::Outcome from ProcessImage and picks a TVLMPixelConverter, either the stored m_converter or one built from LowQualityTintConverter. done() checks csFinished before accepting. The dialog header keeps the member, the Capture() accessor and SetPixelConverter under the same old names. The capture implementation uses TVLMMatchDetails for the verification score.

This is a naming cleanup, not a fix. I am renaming the class itself to EnrolmentCapture, including its constructor and every out-of-line definition. I am also renaming the converter type to PixelConverter and the match details to MatchDetails, and updating every user. I could leave the old name as a using-alias so nothing breaks. But then two names mean the same thing, and the old one keeps spreading, so I would rather change it everywhere in one step. The nested names stay as they are: State with csIdle, csCapturing, csVerifying and csFinished, plus Status and Outcome. So every qualified use only needs its scope name changed. The other prefixed types these files use (TVLMGrayBitmap, TVLMImageSensor, TVLMVeriFinger, TVLMBioSample, TVLMEnrolmentDefaultTextSource_TH) are left for later. That keeps this change small.

In the dialog source, the ternary that chooses the converter becomes short enough to fit on one line, so I am reflowing it. Its meaning is the same: a low-quality capture still gets the tint converter, and anything else gets m_converter. Where PixelConverter and MatchDetails are declared, and whether any other files still use TVLMPixelConverter, TVLMMatchDetails or TVLMEnrolmentCapture, I still need to check with a project-wide search. Any I miss will fail to compile.

For tests, the capture tests build the object directly and alias its Outcome. They need the new class name and should otherwise stay as they are. The script-driven outcomes, the ignored second touch while a question is open, and the raw kept images should all pass unchanged. That shows the rename did not change behaviour. A clean build of the dialog, the capture code and its tests confirms every remaining reference in them was updated.